Saving a track calls the folder lookup at every stream title change, and each call asks QStandardPaths for the music location again, which means rereading the user-dirs configuration from disk. A station that floods titles makes this pile up while receiving. The folder should be resolved once per run.

Right now TrackWriter::folder() returns QStandardPaths::writableLocation(QStandardPaths::MusicLocation) with "/Skyvane" appended, and it does this on every call. On Linux the music location comes from user-dirs.dirs, so each title change probably costs a file read. That read runs inside the transfer's data delivery, which is the time I am now trying to keep short so the event loop gets to turn. So I want the answer computed once and kept.

A function-local static const QString is the smallest fix. It is initialised on first use, it is thread-safe, and callers of folder() do not change. I could cache it in a TrackWriter member instead, but the value does not depend on the instance, and folder() is probably also called without one. The catch is that if the user moves their music directory while the program runs, nothing notices until restart. That seems fine for a recording folder. There is no good unit test for a cache like this beyond checking that folder() still returns the same path as before.